Several lists read every row when they open. The debtors, item and promotion lists, GRVs, stock count lines, the system log, and account and supplier histories can hold thousands of rows, so large shops wait and use memory for rows nobody scrolls to. These lists should read a page at a time, keep their current sort order, and find and keep rows far down the list.

The Dataset header already offers setPaging(pageSize, sortFields). With it, open() reads only the first page, ordered by the sort fields and then the key, and fetchMore() reads each further page. Only the stock search uses it today, with its own 200-row constant. I want one shared page size that every list uses, so I am adding a static constexpr kListPageRows of 200 on Dataset and pointing the stock search's kPageRows at it. Several lists sort descending, for example GRVs by PurNo and invoices by InvNo. So the paging comment has to say that a sort field may end in " desc" and that paging overrules the select's own "order by". The callers then drop their order-by clauses and pass their sort fields to setPaging instead.

Edge cases are rows past the first page. A saved debtor far down the debtor list has to stay current and appear only once after refresh(). A quick-touch button whose item lies beyond the rows read so far must still locate that item. Tests should pin recordCount at kListPageRows right after open, the recNo after a locate or refresh, and a full count after last().